A mirror walks whatever folders a server's listings report, so a hostile or broken server can keep the walk going without end. Examples are a folder that lists itself, a link back to a parent shown as a folder, or huge listings. The walk should stop at clear bounds and report where it stopped and why.

In this header, RemoteEntry carries only the name, kind, size and modification time. A walk has no way to tell that two paths lead to the same directory, so a folder that lists itself just nests deeper each time. Request has no bound on a listing either. The FTP side keeps the whole listing in one string until it ends, and its only cap is kListingLimit. I'm adding a `unique` string to RemoteEntry, taken from the machine listing's "unique" fact and left empty when the server doesn't give one. The walk can then treat entries with equal unique values as one folder and walk it only once. I'm also adding maxEntries to Request (0 means no bound), so a List fails as soon as it passes that many entries and keeps none of them. That means <cstddef> is needed for size_t.

Because RemoteEntry gains a field, existing aggregate initializers such as the test helper Entry can take an extra `{}`, though without it unique is simply left empty. The FTP session has to copy parsed.unique into the entry. It should also read listings line by line with a per-line limit, and probably check maxEntries as it goes. Servers without the unique fact still need depth and total-entry limits in the walk. Tests should cover a folder that lists itself and stops at the depth bound, 100,000 folders per folder stopping at the run's entry limit, and duplicate unique values being walked once. Each case should produce exactly one failed: line and should not create any folder that was never listed.